The application test files repeat themselves. Each one opens with a long header comment and its own namespace declarations. Each re-creates small helpers such as frame generators and child-widget lookups with manual null checks. The animation viewer test also splits one export scenario into a data-driven pair of rows.

I want these tests shorter and more uniform, using the shared test support, while checking exactly what they check today: the viewer's controls and timer, the command's messages, the AVI creator, and Export Video finishing or being cancelled. Less boilerplate makes the suite easier to read and extend.

The animation viewer test starts with a six-line comment listing everything it covers, then brings in two namespaces. It keeps two frame generators. `Frame` makes 4×2 bitmaps in one colour scheme and feeds `List`. `Frames` makes frames of any size using `FrameColor`. `ExportsOrCancels` is data-driven: a `_data` slot adds a "finished" row and a "cancelled" row. It finds the export button with `findChild` plus a separate `QVERIFY` for null, and reads `Label1` the same way without any check. The other test files have the same habits, and they are being slimmed alongside this one, so this file should match them.

I can drop `Frame` by having `List` call `Frames(count, QSize(4, 2))`. The frames keep their size but now take `FrameColor`'s colours instead of the old scheme. I believe nothing in this file compares those colours; the header says the AVI's content is checked in the core tests. Still, I need to look at `AviCreatorCreate` and anything else that calls `List` to confirm that only the frame count and file existence matter there.

I'll drop the namespace declarations as well. The file still uses `Bitmap`, `MakeColor` and `WriteFrameList` without qualification, so this only builds if the support header provides those names. That probably means the shared support header takes over the namespace declarations, and I need to confirm it does before relying on it.

For `ExportsOrCancels`, one option is to keep the data-driven form and only swap in `NamedChild`. With just two boolean cases, though, a plain loop over false and true is shorter and reads as one story. I'll use that. What I give up is the row name in a failure report. Each iteration still builds its own `QTemporaryDir`, `ScriptedDialogs` and `TAniToolForm`, so the cases stay isolated, and the file-count check of 4 or 5 entries remains valid per directory.

Using `NamedChild<QPushButton>` and `NamedChild<QLabel>` folds the null check into the lookup, and `Label1` now gets that check too. The conditional cancellation message needs care. I'll write it as `!cancel || messages[0].text == ...`. The preceding `QCOMPARE` on `messages.size()` returns early when it fails, so index 0 is only read once the cancel case has been shown to hold exactly one message.

The final check that the button text is back to "Export &Video..." moves inside the loop, so it runs after both the finished and the cancelled export. The cancel still comes from a zero-delay `singleShot` click that fires while `ExportVideoClick` is running. I'll also rewrap the filter string across lines without changing its content.

The tests must still pin down the following: the dialog filter string; that `movie` gains its ".mp4" extension only when the export finishes; a counter showing "3/3" on finish and empty on cancel; no message on finish and the exact cancellation text on cancel; and the button label restored afterwards. The frames of differing sizes (8+k by 6) stay in place so the scaling path is still exercised.